A configuration file written by another tool can contain line breaks, carriage returns or tabs inside a text line. The form preview shows those bytes as they are. One printed line then appears as two, or its columns shift, so the preview no longer matches what the device prints. Each text line should always preview as exactly one line of the right width, in both normal and wide print.

PreviewLine takes the character part of a DeviceText through FieldText, capped at PreviewLineWidth. With flag '0' it returns those bytes untouched. With any other flag it builds the wide form, each of the first WideCharacters characters followed by a space. Either way a '\n', '\r' or '\t' passes straight into the preview text, so the preview widget breaks the line there or shifts it. I will turn every byte below 0x20 into a space right after FieldText, before the width flag is checked, so both branches get it. I prefer this to cleaning the text at load time or in the constructor page: the stored bytes stay as the file had them, and every caller of PreviewLine gets one-line output. The header comment needs a sentence saying control characters show as spaces.

In the tests I want "0A\nB\tC\r" with a terminating NUL to give "A B C ". The same bytes with flag '1' should give "A   B   C   ", which shows the wide form spaces out the replaced characters as well. The constructor's any-bytes test should also check that the number of shown lines equals FormPreviewLines for the form, not just their width. While in the variants test, I will check each variant's group through FormVariantOf(v)->group and keep the null check for out-of-range stored values.